The history graph window's tests reach its check boxes, Display button, record list and plot by internal object names such as "Check1", "Command1", "ListView1" and "Plot", and they call the window's Load() entry point directly. The window is being tidied: member names and its public opening call are being renamed, so the tests are tied to names that mean nothing to a user. The tests should find controls the way a user does, by caption or by kind, and should keep checking the same behaviour so the clean-up can be trusted.

The tests build the history window through a small Window helper. It reaches controls through a generic child<T>(name) template. Check boxes are fetched as "Check1" to "Check6", the Display button as "Command1", the table as "ListView1" and the plot as "Plot". The helper also calls g->Load() on construction, and the test calls it again in the reopening loop. In the header, Load is being renamed to resetForOpening, and the HistoryQuery and DrawGraph pair is becoming showDay and redraw. So the old call no longer compiles, and leaning on form-style object names keeps the tests tied to the window's insides.

The better anchor is what a user sees. Each check box has a caption: "Volts", "Amps", "Watts", "RPM", "Wind Speed" and "Ref V to 0v". The button reads "Display". There is only one QTableView and one PlotCanvas in the window, so findChild by type is enough for those. WindowRig already has press(), which walks the QAbstractButtons for a matching caption. I'll split that into a button() lookup that returns the widget and keep press() as a thin wrapper that clicks it. That way the helper's check(caption) can hand back the box for isChecked, grab and palette checks. One detail: press() reported a miss with QFAIL, which only works in a function returning void. Once the lookup returns a pointer I'll use qFatal, which never returns, so a missing caption still stops the run loudly.

The date and time boxes have no caption a user could name. The texts() helper already reads them by object name ("DateY1", "Time1h", "stime" and so on). So a narrow box(name) returning QLineEdit stays name-based for those. Graph's box lambda still sets those object names, so this keeps working. I'd rather keep one honest name-based helper than pretend the edits can be found another way.

The rows() helper goes away in favour of list(), which returns the model. The colour-and-header test can then use w.list()->headerData directly instead of holding its own pointer. The row checks become list()->rowCount(). Every expected count stays exactly as it was: 151, then 41 after redisplay, 0 after reopening, 1440, and 1440 - 300 + 1 after unchecking Volts. The same goes for the pixel colours, the white-on-grey "Ref V to 0v" text, and the "Bad date format for record date" message. The six captions have to be listed in the same order as the colours array, with index 4 being Wind Speed, the one box left unchecked and painted with the window colour. I'll also fix the comment in the large-log test. Clicking "Wind Speed" does not select "every series"; it turns on the only series that was off, after which all of them are drawn.

Edge cases: a caption shared by two buttons would silently return the first one. The six captions and "Display" are distinct, so that's fine for now. Whatever the window calls its boxes internally, the captions must stay exactly as typed, including the lowercase "v" in "Ref V to 0v".

What the tests should pin down doesn't change. Checking state and colour per caption, the list headers, that a drag with no data draws only the clear, and that reopening after a query or after a "no data" result resets the boxes, readout and list. A zero-length drag should move only the next redraw's start. Once they pass against the renamed Graph, the rename is shown not to have changed behaviour.